Some of the test sources no longer match the layout that the project's formatter produces for the current line width. Running the formatter over them rewraps several statements, and that noise ends up mixed into unrelated edits and reviews. In this script fuzz test, the level list, the watchdog's timeout message and the list of expected script API entries are wrapped differently from the formatter's output. I want these files to come out unchanged when the formatter is run. No test, message or level list should behave any differently.

The file holds the script fuzz test. Three places are laid out differently from the formatter's output. The kLevels array breaks its initializer after "Level07.level", even though "MainMenu.level" fits on the first line at this width. The Watchdog's fprintf call pushes `step.c_str()` onto a second line, but the whole call fits on one line. The expected-entries loop in WalkFindsTheWholeScriptApi packs its braced list of strings several to a line. For a range-for over a list this long, the formatter wants one element per line, aligned after the opening brace.

This is purely a layout change. I will reflow these statements to match the formatter's output, and I will not touch their content. I could hand-tune the wrapping to something I find more readable, but that would only be undone by the next formatter run, which is the churn this task is meant to end. For the same reason I will not add format-suppression comments around the long expected-entries list. The one-entry-per-line form is longer, but it also makes later additions to the list easier to review.

The main risk is a subtle content change hidden inside the reflow, so I have to check a few things. kLevels must keep the same five names in the same order, because the fuzz walk probably depends on that order. The fprintf format string and its arguments, `limit` and `step.c_str()`, must stay identical so the abort message is the same. Each expected string in the API list must keep its trailing space, since the test matches on those exact substrings, and none may be lost or duplicated when the list is split onto separate lines. The other sources that get reformatted alongside this one need the same care. Where a string literal is split across lines, the two adjacent literals must concatenate back to exactly the original text.

No new test is needed. The existing tests should pass with no change in behaviour, which shows that the reflow kept the meaning. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth pinning down, so the files stay in formatter layout from now on.